Several test files each define their own small helpers for saving bytes to a file and loading them back. Some take strings and some take byte vectors. The shared test support should handle byte vectors as well as strings, so these private copies can go and every test uses the same file helpers.

The shared test header already has ReadFile, a WriteFile that takes a std::string_view, and a ranged read. It has nothing for std::vector<std::uint8_t>. So the g1t command tests and the picture command tests each write their own Save that reinterpret_casts the vector data to const char*, and the g1t tests also write a Load built on istreambuf_iterator. The png writer tests have a Save for strings that copies the existing WriteFile. I add a WriteFile overload for byte vectors and a ReadFileBytes that returns the whole file as a vector, empty when the file cannot be opened, and I include <iterator> for istreambuf_iterator.

I give the read function its own name instead of an overload, because ReadFile already returns std::string and two functions cannot differ only in return type. The callers then take these helpers with using-declarations in place of their local ones. Overload resolution between string_view and the vector should be clean. I should still check that the Bytes alias in those tests really is std::vector<std::uint8_t>, and see what the JPEG builder returns.